A fitted Chebyshev approximation rejects every input outside its fitting interval [x_min, x_max] with a range error. The other interpolation cores are gaining selectable out-of-range behaviour, and the Chebyshev core should accept the same out-of-range rules. Raising an error stays the default. Under every other rule, the series should be evaluated past the interval, and rules other than plain continuation should be applied on top of it. This matters so that users can choose extrapolation consistently across interpolator kinds, and so that scalar, batch, derivative and integral calls all agree on which inputs are accepted.

Today ChebyshevCore hard-codes its range test in several places. eval, derivative and integrate each compare against x_min_ and x_max_ directly. derivative_many builds a local Window{x_min_, x_max_} for first_outside, and first_outside_unit always tests |x| > 1. NaN slips through every one of these tests, since it compares false both ways.

I'll make the core derive from Extrapolating, like LinearCore and StepCore. Its default_rule is raise. It applies only extend and raise itself, and the shared extrapolation layer handles the other rules over the continued series. It exposes domain() so that layer knows the interval. Inside the class, window() returns [x_min_, x_max_] under raise and (-inf, +inf) otherwise, and outside(x) tests against that window. I'm moving the Window struct into the class so first_outside can take window() directly, rather than keeping a second struct in the implementation file. With infinite bounds, NaN still passes and the range error can't fire, so the batch paths need no separate branch. first_outside_unit instead gets a `checked` flag. out_of_range now defers to a shared outside_range helper, so every core reports the same message.

Every call site that used the old comparison must switch to outside(), including integrate's bound checks. Any unit-interval check must be told whether raise is active. Tests should confirm a few things. The default still raises for a point just past x_max. Under extend, eval matches the series continued outside the interval. Batch and scalar paths accept the same inputs. NaN passes under both rules. Integration bounds follow the same window.